Tree nodes are too large. A tree can hold millions of nodes, and each one now fills a 256-byte allocator block. The goal is to get every node down to 200 bytes, so it fits one 208-byte block including the allocator's header. The growable pointer array that nodes use, probably for their children, should cost only one pointer when it is empty, because most nodes are leaves. Its behaviour must stay the same: growth policy, indexing, insertion, removal, moves and clear. Only its footprint should change.

Today TPtr_Array keeps three members: the `T** Data_` pointer plus `Capacity_` and `Count_` as two int32 values. That is a pointer and eight more bytes in every instance, whether or not it holds anything. An empty array, which is probably the common case for a leaf node's children, pays the full size. The node header says the node packs into 248 bytes for a 256-byte block. I need it at 200 or less, and the node is losing its `Font_Name` pointer to a 4-byte number in the same effort. Shrinking this array is another piece of that budget.

The fix I want is to move capacity and count out of the object and into the heap block in front of the cells. The array then holds a single `void* Block_`, and null means empty. The bookkeeping lives in a small `THead` of two int32 fields. The cells follow it at offset `sizeof(THead)`. A static_assert checks that this offset is a multiple of `alignof(T*)`, so the cells are aligned. I allocate with `::operator new`, placement-construct the head, and value-construct the cells with `std::uninitialized_value_construct_n`. That keeps the current zero-filled new slots. I reach both parts through `std::launder` so the accesses stay well defined. One alternative would keep the three fields but shrink them, for example to 16-bit counts. That would cap children at a size the comment rules out, since it expects hundreds of thousands, so the header-in-block approach is the better fit.

Every accessor now has to handle a null block. `count()` and `capacity()` return 0 when `Block_` is null. `first()` and `last()` go through `count()`. `begin()` and `end()` both return null when there is no block, so range loops do nothing. `at` calls `grow` before it touches `head()`, because `capacity()` is 0 when the block is null. `grow` reads the old capacity and count first and writes the count into the new head. It copies the old cells, and only then releases the old block. `clear()` and the destructor share one `release()`, which frees the block and nulls the pointer. Moves just swap `Block_`. `operator[]` on an empty array stays as unchecked as it is now.

In `insertAt` and `removeAt` I capture the count before anything changes, because `at(before)` raises the stored count inside the block. The shift length for insertion becomes `before - index`. That equals the old `Count_ - 1 - index`, computed after the bump, so the behaviour is unchanged. It just reads more plainly. Removal still shifts `before - 1 - index` cells and then decrements `head().count`. The growth rule stays the same: half as much again, at least up to the index, clamped between `Min_Capacity` and INT32_MAX.

Other code needs checking too. Anything that reached `Data_`, `Count_` or `Capacity_` directly has to move to the accessors, though they are private, so probably nothing does. The node's own size should be pinned with a static_assert of `sizeof(TTree_Node) <= 200` next to its constructor. The node's layout comment should also change from 248/256 to 200/208.

Tests should check the following. A default array reports count and capacity 0, `begin() == end()`, and `first()`/`last()` return null. The first `at` gives capacity 4, and later growth follows the half-again rule. Cells past the count read as null after growth. `insertAt` at the front, middle and end keeps order, and so does `removeAt`, with out-of-range indices ignored. Moved-from arrays are empty, and `clear()` followed by reuse works. `sizeof(TPtr_Array<X>)` should equal one pointer.